On the printed paper test, a question's whole free text, including the teacher's correction written after a "Correction :" line, is printed on the pupils' copies. It gives the answer away. The correction should appear only on the answer key, after the key itself, and never on the pupils' pages.

Right now PaperTest builds each PaperQuestion by copying shown.freeText straight into question.freeText. The layout prints that under the title and picture, so the "Correction :" marker and everything after it lands on every pupil's copy. PaperQuestion is getting a separate correction list, printed only with the answer key. Here I have to fill it by splitting the free text at the marker: the statement stays in freeText and the rest goes to correction. The editor needs the same notion of the marker for its insert-correction action, so I use one shared Correction helper for split and marker detection rather than matching the string locally. The marker line itself should go into neither part.

Edge cases: free text with no marker should give an empty correction and an unchanged statement. A marker on the last line should give an empty correction. The layout side still has to print corrections after the key. The test should print a question with a statement and a correction, then check four things: the statement is always there, "Correction :" never appears, the correction text appears only when the answer key is printed, and it comes after "Corrigé".